The same hex-ID formatting routine is copied, with small differences, into several files: the history log, result documents, the device listing and the simulator's machine files. The history log and the others should share one formatter, so IDs, subsystems and addresses print identically everywhere and are maintained in one place.

In this file, `HistoryLine` formats `vendor_id`, `device_id` and `subsystem` with a file-local `Hex(std::uint32_t, int)`. It uses snprintf with "0x%0*X" into a 16-byte buffer, which gives upper-case digits, a 0x prefix and at least `digits` digits. The result writer and the run summary carry the same copy. The machine-file builder spells it with PRIX32. The listing has a 64-bit variant, because kernel resource `start` and `end` values can be wider than 32 bits. Having five copies invites drift, so I want one `common::HexNumber` in common/text.h. That header probably needs creating or extending, which still needs a look.

The shared function has to take a 64-bit value with a buffer large enough for it, or the listing's addresses get truncated. It must keep the exact output: upper case, the 0x prefix (the sim code calls `.substr(2)` on it), and minimal width when `digits` is 0, as `first_difference` uses. Each caller includes the new header and drops its local copy. A test should pin 4-digit IDs, 8-digit subsystems, width 0, and a value above 32 bits.